A page's spelling check passes over the text inside sticky notes, so misspellings in notes stay uncorrected. The check should also cover each note's text, using the same spelling dialog and the user's dictionaries and options, and keep whatever corrections the user makes.

CShellNoteHost already opens the note editor through EditNoteText, but nothing lets the sticky-note code run a spelling check. The sticky-note object (CStickyOb) depends only on the abstract CNoteHost, so the shell side has to provide the hook. I'm adding a virtual CheckNoteSpelling on CNoteHost that does nothing by default. CStickyOb::CheckSpelling copies m_noteText, hands the copy to the host, and reports TRUE only if the text changed. It skips empty notes.

For the shell override I want to reuse CNotesDlg instead of building a second checker. Its CheckSpelling already opens the user dictionaries and loads and stores the options through the shared text services. I create the dialog modeless with no parent and set its text first. I show it, run the check, read the text back with GetText, and destroy it. If Create fails, I return with the text unchanged. A test should confirm that a corrected note comes back into m_noteText and that an unchanged note reports FALSE.